Today, when a process dies partway through committing a transaction on a table file, the table can be left half-written and damaged, because the changed blocks are written in place. This is worse for a transaction that outgrows its memory allowance, since some of its blocks, including new ones past the old end of the file, reach the disk before the commit. After a crash, the next open of the file should leave the table exactly as it was before the transaction or exactly as the commit made it. Whatever a killed process leaves behind must never be applied to a different file that has since replaced the table, for example one restored from an archive.

The block cache currently writes a commit's changed blocks straight over the old ones. Once the RAM limit is passed, it also writes blocks to the file before the commit, including appended blocks beyond the old end of the file. Nothing records what those blocks held before. A SIGKILL at any point in that sequence therefore leaves a mix of old and new blocks, and possibly a longer file. The server test for record-by-record copies is disabled for exactly this reason: its comment says the table ends up damaged.

The fix is an undo journal beside the table. Before a block is overwritten, its old bytes and block number go into the journal, and the head of the journal records the block size and the file's block count before the transaction. The commit marks the journal as done. At the next open, an armed journal puts the old blocks back and truncates the file to its old length, which also discards early-written appends. I prefer this to writing a whole new file and renaming it, which the backup copy path already does for some cases. Rewriting hundreds of megabytes for a transaction that touches a fraction of them costs too much. A redo log would need every reader to replay it, whereas undo only has to run once, at open. The recovery has to happen even on a read-only open, because the tests open read-only and then compare the file bytes. That probably means taking the file for writing and locking it exclusively for the duration of the recovery; I still need to check how Open handles the lock in that mode.

A journal also has to belong to its file. If someone replaces the table with a fresh file, by restoring or packing it, then an old journal must not overwrite the new file's blocks. The head therefore stores an identity for the file: its inode number and, where statx reports it, its birth time. A mismatch means the journal is removed without being applied. On filesystems with no birth time, the identity falls back to the inode alone, which is weaker but still catches a rename-over.

Beyond the cache itself, the disabled server test can be switched back on. Its expected record count should be read from the destination when each round is set up, not carried over from the previous round's result, because a kill now leaves either the old count or the old count plus 200.

The first test builds a file of 3000 blocks. Its transaction writes every other block, then appends 1000 more under a 1 MB limit, so that blocks go out early. I time one clean run. Then, 20 times over, I restore the old bytes, fork a child to run the same change, sleep a random time of up to about 1.2 times the clean duration, SIGKILL the child, and open the file. The file must equal either the before or the after bytes, and no journal may remain. At least one run must come out as "before", so the kills are known to land before the end.

The second test makes a child start a transaction and append 100 blocks past a 64 KB limit, then exit without committing. The journal must exist and the file must have grown. After an open, the file must match its old bytes and the journal must be gone. Repeating that setup and then renaming an unrelated 8-block file over the table must leave those 8 blocks untouched by an open, with the stale journal removed.